Any file found in the window records folder is read as a window record, whoever wrote it, and the folder may be reached through a link. Readers should accept only records written by root or their own user. The folder should be opened the way run/'s other folders are, never through a link.

Today OpenWindowsFolder opens the records-and-ports folder as a path and returns -1 only when the folder cannot be made. PortAddress then names each port relative to that descriptor, because a socket address holds only 108 bytes. PublishedWindows and PublishedWindow take whatever record files they find there. Nothing checks who owns a record, and nothing stops the folder path from resolving through a link. I want the windows folder to follow the same rules as run/'s other folders, so I will probably reuse whatever opener those folders already use rather than write a separate check here. OpenWindowsFolder then returns -1 both when the folder cannot be made and when it is refused.

In the header, only the comments change. The real work is in the implementation, which still needs a look. The readers have to skip any record whose owner is neither root nor the current user. I still need to decide whether skipped foreign records are left alone, unlike the records of ended processes, which are removed. Tests should pin down four things: a record written by another user is not returned; a root-written record is returned; a link in place of the folder makes OpenWindowsFolder return -1; and port addresses still resolve through the opened descriptor.